Two peers using one netlaced on different adapters, each at its own multiplexer position, do not reliably reach their own chips when their operations take turns. A peer's position can be sent to the other peer's adapter, or not re-sent to its own after the adapter switches. Each peer's writes must land on the chip it selected, so that peers can share the daemon safely.

Before each operation, `enter` walks `opened_` and sends the peer's own value, or netlaced's, to the transport with `tovel_setvar`. It skips any value that `inForce_` already records. `Settings` is probably an ordered map keyed by name, so SPIMUL comes before SPIPORT. The multiplexer position is then given while the previous peer's adapter is still selected, and it goes to the wrong adapter. There is a second fault. When SPIPORT changes, `inForce_` still lists the SPIMUL last set, even though that was on the old adapter. If the two peers happen to use the same position value, it is skipped on the new adapter.

I'll walk `netlace::kPeerOwnVariables` instead of the map. Its documented order puts the adapter first, and I'll note that order in both places. The value falls back to `opened_[name]`. That inserts an empty entry for names netlaced never opened, and an empty value is already skipped, so this is harmless. Whenever SPIPORT is touched, whether set or refused, I'll drop SPIMUL from `inForce_`, because the position on whatever adapter is now selected is unknown and the next peer must give theirs. I'll do this in one small helper, called from `enter` and from the path that applies a peer's settings. A test should start two adapters with chips at positions 1 and 3. Two raw peers pick SPIPORT 0/SPIMUL 3 and SPIPORT 1/SPIMUL 1, then alternate writes over several rounds, and each chip should hold only its own peer's words.